The audit-trail test for viewer exports is meant to prove that the audit line and the exported file are written together or not at all. It counts database commands around the whole helper call, so the count includes opening and showing the report, not only the export. Failures are also set up before the report is even opened, so a simulated failure can land on report-loading work rather than on the export's own commands. The test should count and break only the commands that clicking the export button issues, so it checks what it claims to.

Today `exportThroughViewer` opens the four-field report with `modGlobal::OpenCrystalReport`, answers the save dialog, and then calls `modGlobal::ShowCrystalReport`. A callback runs once the viewer is up: it picks the PDF, Excel or RTF picture button and clicks it. In `TheAuditLineAndTheFileStandTogetherOrNeither`, `before` is read from `conn->commandLog()` before the helper runs and `commands` after it returns. The number therefore covers the commands of opening and showing the report as well as the export. Inside the loop, `conn->failCommand(at, ...)` is armed before the helper too, so the failing index is counted from a point before the report opens. Some values of `at` probably hit commands that belong to loading or showing the report. The test then checks the "could not be written" message and the leftover file for a failure it never aimed at the export, or stretches the sweep over commands that have nothing to do with the audit line.

What I need is a way to act at the exact moment around the click. I'll give the helper two optional `std::function<void()>` hooks, `beforeClick` and `afterClick`. Both run inside the shown-viewer callback, just before and just after `button->click()`, and both default to empty so other callers stay as they are. The audit test can then take `before` in `beforeClick`, work out `commands` in `afterClick`, and arm `failCommand` in `beforeClick`, so `at` counts from the first command the click issues. I could instead make the helper return a command count. But that ties the helper to `conn`, and it doesn't help with arming the failure, which has to happen at the same point. Hooks cover both jobs with one mechanism.

Edge cases: the hooks are captured by reference into lambdas that run synchronously inside `ShowCrystalReport`, so `before` and `commands` are set before the helper returns. When the earlier file is written ahead of the export, that still happens outside the viewer, which is fine because it is file I/O and not a database command. The `ASSERT_GE(commands, 3)` bound should hold now that only export commands are counted. I'll need to check that the export really issues at least three commands of its own, not just three once report loading is included.

The test should pin down that every command index within the export's own span, when failed, stops the export. The panel must show nothing, the message must start with "The report was not exported: its line in the audit trail could not be written", and the file on disk must be in the right state, with or without an earlier export already there.